The station rows view and the compact port rows view each carry their own copy of the code that lays fixed-width cells side by side across the terminal width. Both views should share one packing behaviour, so a later fix to one cannot quietly miss the other.

Today `StationRowsView::Lines` builds each cell from the port name, padded to `m_portWidth + 1`, followed by `Cell(*port)`. It pads that to `cellWidth` and appends it to a line. It works out `perLine` from `width` (all cells on one line when `width` is 0 or less) and flushes the line through `FitColumns` every `perLine` cells. `PortRowsView::CompactLines` runs the same loop, plus a `room` limit that ends with a "+N more" mark. I plan to move that loop into one shared helper that takes the raw cell texts, `cellWidth`, `width` and an optional `room` with no practical limit by default. The helper does the padding, the per-line split and the `FitColumns` call.

Each view then only gathers its unpadded cell texts. The station view passes no `room`, so it never shows a "+N more" mark. It keeps its own trim to `lines - 2` before adding the bench line, so its output should stay byte-for-byte the same. The compact view keeps its own `perLine` only to compute `room`, then appends the packed lines after its head line. The helper needs a declaration in the shared header, and `SIZE_MAX` there probably needs `<cstdint>`. Tests should pin down that both views give identical output before and after, including `width` 0, a narrow width that forces one cell per line, and the compact "+N more" case.